Several Win32-style declarations in the headers wrap their parameter lists differently from what the project's formatter produces at its current column limit. CreateFileA and CreateWindowExA are examples. Running the formatter then rewrites these files. The declarations should match formatter output so format checks pass and unrelated diffs stop appearing.

The CreateFileA prototype currently breaks its parameter list early. The second line ends after lpSecurityAttributes and dwCreationDisposition, and dwFlagsAndAttributes starts the third line. The formatter packs arguments greedily, so it pulls dwFlagsAndAttributes up onto the second line and leaves only hTemplateFile on the last. The WriteFile and ReadFile prototypes right after it already look packed that way, which suggests the column limit allows the longer line. CreateWindowExA in the window header has the same problem: int nWidth fits on its first line. The fix is purely a rewrap. Parameter names, types, order and the continuation indentation stay the same, so the ABI and any callers are unaffected.

I would rather run the formatter over the headers than hand-edit lines, so other out-of-date spots get caught too. Those may be in files I have not checked yet and still need a look. No behavioral test applies. The useful check is that a format-check run reports these files as clean afterwards and the project still compiles.